When many terminal panes are open in one window, each renderer compiles its own copy of the main shader pipelines. Under a software GL driver every program keeps its compiled variants, which adds megabytes per pane. Renderers that draw in the process's shared context and use no custom shaders should share one compiled set per pixel format. Custom shaders should keep working as they do now.

Right now `Renderer::makeShaders` always calls `initShaders` and keeps its own `Shaders`. On teardown, or when shaders are reinitialized, it calls `deinit` on that set. Renderers that share the process-wide GL context (where `GlContext::owned()` is false) could all use the same program objects, because GL names are valid across that context. So I'll add a per-format cache in the shaders file. It is a map from `PixelFormat` to `weak_ptr<Shaders>`, guarded by a mutex, and it is heap-allocated and never destroyed, so that a renderer dropped after static destructors have run still finds it. A holder object owns a copy of the `GlApi` and the `Shaders`, and its destructor calls `deinit`. I hand out an aliasing `shared_ptr` to the `Shaders` inside the holder. That way the last reference releases the set through a function table that outlives whichever renderer created it. A weak slot means the next asker builds a fresh set once everyone has let go. A strong cache would leak the set, and keeping a set per renderer is the cost we're removing. If `Shaders::init` fails, I return its error without filling the slot.

The renderer now holds its shaders through a `shared_ptr`, so `drawLocked` must stop calling `shaders->deinit()` and just reset the pointer. Release then happens in whatever context is current when the last reference drops, which is why the renderer has to make its context current before dropping the pointer. Tests should check three things: two requests for the same format return the same pointer, different formats return different sets, and a new set is built after the old one is released.